During a long recording, the warnings about lost audio, a nearly full drive, and the switch to a new file only appear as tray balloons. A user who works in the window, or who has the tray icon hidden, may never see them. The dropout message also just says "an overrun of the device, or the program was held up", without saying what kind of loss happened. The disk-free figure is a raw count of kilobytes that is hard to read on large drives. And the labels are refreshed even while the window is hidden or minimized.

Wanted: these notices stay visible in the window. The loss message says what actually happened. Sizes are shown in a form people can read. Hidden windows skip updating their figures but still watch the recording.

Today UpdateLongRecording queries the dropout count and lost time, the disk free bytes and the time left. It writes them into DropoutsLB, DiskFreeLB and DiskTimeLB whenever the text differs. Three notices go straight to MainTI->ShowMessage: the first dropout, the drive under kDiskLowMs, and the next-file sentence. The first two each fire once, guarded by DropoutsTold and DiskLowTold. The free space is shown as "%lldK" from free / 1024, and CheckFreeSpace formats the same way by hand.

The root problem is that the tray balloon is the only channel for these notices. I want one path for them. A Tell(title, text) on the form writes the text into a new notice line in the window, elided to fit, with the full text as accessible description and, when it is elided, as tooltip. It only raises the balloon while the tray icon is visible. Every ShowMessage call in this function then becomes a Tell. Routing through one helper is better than sprinkling label updates beside each call, because the next-file notice and any later ones get the same treatment for free.

For the dropout wording, I'll ask the server for "statistics get dropouts silence" as well. I'll pass that, with lostMs, to TRecordingSession::LossKinds, which builds the description of the kinds of loss. When not in test mode, the labels file is mentioned as where each gap is marked, and the sentence ends with "The recording goes on." Disk free goes through a shared SizeText that picks KB, MB or GB. CheckFreeSpace uses it too, so the two places can't drift apart.

For the hidden window, DisplayTMTimer will compute onScreen from isVisible() and !isMinimized() and pass it in. I want the queries and the once-only notices to keep running while hidden, since a user away from the window is exactly who Tell should reach. So only the setText and setStyleSheet calls are gated on onScreen, and the default argument stays true for other callers. One edge: a window that reappears shows stale labels until the next tick. That is acceptable because the next tick repaints them. The notice line must also be cleared in ResetStatistics, so an old warning doesn't carry into the next recording.

Tests should pin down the following:
- The first dropout produces exactly one notice, and the notice line holds its full text when it fits.
- With the tray icon hidden, no balloon is attempted but the line is still set.
- onScreen false leaves the labels untouched while DropoutsTold and DiskLowTold still flip.
- SizeText covers its unit boundaries: below 1024 KB it shows whole KB, below 1024 MB one decimal of MB, above that two decimals of GB.